When the program opens a data folder and finds a main or reporting database it cannot use, the error names the file and leaves it untouched. It does not say what is wrong, though: damaged bytes, a foreign database, a missing table or a missing column. It also does not tell the user what to do next. A table that lacks one of our columns goes unnoticed until some later query fails. And if the program dies while creating a database, the next start should not trip over the half-made file. It also must not discard the journal of an interrupted save on a real database.

Today the check on an existing database reads only the names of tables and views from sqlite_master, lowercases them and compares the set. Any failure to read gives one generic message: the file "cannot be read as a database", followed by the SQLite error text and a note that the file was left alone. So a table that is present but lacks a column passes the check. A random-bytes file and a stranger's valid SQLite database both produce an error that only an expert could interpret. None of these messages tells the operator that moving the file away makes the program create a fresh one on the next start.

Creation has its own weakness. The current CreateDatabase claims the real path with NewOnly and fills it inside a transaction. It removes the file on a caught failure, but a crash or power cut in the middle leaves a half-written file under the real name. On the next start that file looks like "not ours" and blocks the user. I am moving creation to a separate creation name, built by CreationPath, and renaming into place only when the file is complete. Then the real name never shows a partial file, and anything left under the creation name, including its journal, is our own debris and can be deleted on the next connect. I prefer this to deleting suspicious files under the real name. The real name may hold the user's data, and the rule stays that such a file is reported and never touched.

That rule has a subtle edge. A real database beside a hot "-journal" is not debris. It is a save that never finished, and SQLite rolls it back when the file is opened. The cleanup must only ever remove journals that belong to the creation name, never the one beside the real file.

For the test file, every bad-file case gains the text its message must contain besides the path. "поврежден" covers random bytes, an empty file and a file damaged after the SQLite header. "не является базой данных" covers a foreign main or reporting database. The missing-table case must name "planes_requests", and a new case drops the customer column from orders and expects the message to name both the table and the column. Every message must also contain "переместите", the instruction to move the file away. The existing checks stay as they are: the file bytes are unchanged, the folder listing is unchanged and the manager is not connected.

A second test plants creation leftovers: a header-only main file, a random journal beside it and an empty reporting file. After Connect it expects the main database to be created and the folder to hold exactly KerfbaseDB.db, KerfbaseDB.lock and Reporting.db. After Close, only the two databases remain.

The third test builds a real hot journal. I fill Suppliers with 400 padded rows and open a write with cache_size 2, so changed pages spill into the file before commit. After an UPDATE, before its commit, I copy the database and its journal into another folder, and I assert that the copy really differs from the committed bytes. Connecting there must not create a new database. All 400 rows must survive without the overwritten name, integrity_check must return "ok", and the journal must be gone because SQLite consumed it. Dropping a column needs a SQLite recent enough to support ALTER TABLE DROP COLUMN, which is probably worth confirming for the bundled driver.